When a grid is set to follow its contents, its columns are refitted on every reload of the rows. A burst of events reloads the rows many times in a row, and the grid repeats costly column sizing each time. It should size the columns once per burst, before the grid next paints.

Right now modelReset is connected straight to FitColumnsToContents. With followContents_ set, every reset measures each column the operator has not sized. When events arrive in a burst, each one reloads the rows, so that measuring work is repeated for states nobody ever sees painted. I want one fit per run of resets. I'll connect modelReset to a new FitColumnsSoon instead. It marks fitDue_ and posts a zero-delay QTimer::singleShot, so further resets in the same pass of the event loop find the flag already set and do nothing. A zero timer runs ahead of the next paint, so the operator never sees an unfitted grid. I'm not using a longer debounce interval, because that would let stale widths show for a moment.

FitColumnsToContents itself clears fitDue_. A direct call, such as the one from SetColumnsFollowContents, then cancels the pending one, and the lambda checks the flag before fitting. FitColumnsSoon also returns early when follow is off. The header comment has to describe the new timing. A test should fire several resets in one pass and check that the columns are sized once, and correctly, after the event loop has run.